When reading a message file fails partway through, the editor should keep every line read before the error, including the unfinished last one, and say so in the status bar. Today only a read that fails on its first byte is tested, so the partial case is unchecked, and the unfinished line's text can come from a stale buffer position. Both cases need to work and be pinned by tests.

In ReadMessageFile the loop asks view.SpaceAfterText for room on each pass and keeps that pointer in text, which lives outside the loop. After the loop, cutter.Finish(text, ...) uses it to close the last unfinished line. But view.AppendLines inside the loop moves the text's front, so the last text pointer no longer marks where the unfinished rest starts. The only test reads /proc/self/mem, which fails at once with nothing read, so this never shows. I'll make text local to each pass and, after the loop, ask SpaceAfterText afresh with zero extra room before calling Finish.

To reach a mid-file failure I need a way to make a real read fail after some bytes, like the existing SetWriteFaultForTesting. The hook caps each fread at the remaining count and reports EIO once that count is reached, but only if fgetc shows more data, so a file that ends exactly there still reads cleanly. The test sets the fault at 10 bytes on "A|1\rB|2\rC|3|x\rD|4\r", which stops inside the third segment. It checks the window title, the lines kept (the second still waits for bytes after its terminator, so "C|" joins it) and the exact status text. Then it clears the fault and still checks /proc/self/mem: no lines, and a status starting "Could not read all of".